Writing X3.txt re-reads and re-parses L4.TXT for every boring in a run. That cost adds up on large runs. The parsed table should be shared across the borings of a run. An edit to L4.TXT between writes must still take effect, and a table that becomes malformed must still be refused with a conversion error. The output must never come from a stale table.

Today ReadL4Table builds a fresh L4Table on every call. It reads L4.TXT through patterns.Tables(), wraps the bytes in a SourceFile and walks ReadTableRow for two fields per row. LookupL2Name does the same for L2.txt. The cached bytes already carry a version. So I plan to keep the parsed rows alongside that version in a parsed-lookups holder on PatternData, and re-parse only when the version differs. Caching on the path alone would be the obvious shortcut, but then a rewritten file would keep giving the old codes. Tying the parse to the byte cache's version means any change the byte cache notices also invalidates the parse. ParsedL4Table can then return a reference, and ReadL4Table just copies from it. For L2, the existing behaviour of stopping quietly at the first unreadable entry has to carry over into building the entry list.

The test for the X3 writer should pin down three things. First, a second write after L4.TXT changes from code 1 to code 7 shows 07, not 01. Second, a table that later gains a short row ("5" with no text) still raises a ConversionError and is not served from the earlier parse. Third, the first write gives 01 as before.